Every mini-game mode loads its own level resource from a label inside initializeLevel, checks it for null, and then reads the data. That boilerplate is copied into each mode, and a missing level is quietly skipped in each one. Level loading and the null check should happen once, in shared code. Each mode should receive its own typed level data directly. Game behaviour should stay the same.

Right now HammerTheNailMode::initializeLevel takes a Strata::Label, wraps it in a Strata::AutoResource<HammerTheNailLevel>, returns early if Get() is null, and then reads nails and Tools() through the pointer. Hauler, count, hoist, leaves, paint, street signs, here-to-there and plan-a-job all repeat this same pattern with their own level type. I want the base to do the lookup and the null guard once. So I'm moving the modes onto a base templated on the level type, MiniGameModeOf, whose initializeLevel takes a const reference to the typed level. The constructors change their base initializer, and each override drops the label parameter and the AutoResource lines.

I'm choosing this over a helper each mode calls because the helper would still leave the label-to-type mapping and the early return scattered across the modes. The base template needs a look to confirm two things. It must keep the old "do nothing on a missing resource" behaviour. It must also template on the right level type per mode, for example PaintItLevel for the paint mode. While I'm here, I'm renaming the paint mode's setupDeliveryPatterns and setupDeliveryButtons to setupFenceBoards and setupPaintBuckets, which fit what they do. A test should check that a valid level still places the nails and tool slots. It should also check that an unknown label leaves the playfield untouched rather than crashing.